Working out a file's date for renaming reads each photo in full just to get its Exif date. For large photos, or many of them, renaming and copying with auto-rename are slow. The date should come from only the start of the file when possible, falling back to the file time as it does today.

Right now fileDateText calls info::readCameraInfo on the file, which probably reads the whole photo. It takes dateTime if isDigitDate accepts it and otherwise falls back to viewer::slideFileTime. In a JPEG the Exif block sits in one APP1 segment of at most 64 KiB near the start. So reading the first 128 KiB with an ifstream and handing those bytes to info::cameraInfoFromBytes, with the path for context, should almost always find the date. I'm keeping readCameraInfo as a fallback rather than trusting the head alone, because other formats, or JPEGs with odd segment layouts, may keep their metadata further in.

There are two edge cases. First, gcount can be short for small files, so I resize the buffer to what was actually read. Second, if peek shows EOF after that read, the head already held the whole file, and a second full read would only repeat the same work. That means the full read happens only when the head gave no digit date and there is more file left. If both reads fail, the fallback to slideFileTime stays as it is. A test should check that a JPEG still gets its Exif date, that a file with no Exif still gets its file time, and probably that a date placed beyond 128 KiB is still found through the full read.